Today the only way to pulse the VSC7420's reset is from inside the running qb7uart, or by starting it fresh. From another shell, or from a script, I want to run `qb7uart --reset` and have the board reset. When a program already holds the board, it should do the pulse itself, log it and capture the boot. When nothing holds the board, the pulse should happen right there. The exit status should say whether the pulse happened or was refused.

Right now main treats `--compare` as the only argument that bypasses the board and its lock, and everything else goes on to parse link and batch options. A second invocation cannot touch a board that a running program holds, because the lock stops it. Opening the ports anyway would race the holder, and the resulting boot would go unrecorded. So `--reset` on its own first asks the holder through AskHolderToReset. As I read it, a non-negative status means a program answered, and I return that status as it is. The holder's own loop decides whether to pulse or refuse, for example refusing while GP.EXE runs. A negative status means nobody is listening.

In that case this process takes the board with LockBoard and fails with 1 if the lock can't be had. It then opens HardwarePorts, printing `why` on failure, and calls PulseResetDirectly with a RealClock. It prints a message that the boot is not captured, then exits 0. The usage text and the listener in the running programs change alongside this, and the sim binary gets the same path through LockLogs. Tests should pin down three cases: a forwarded status, a refusal giving 1, and the direct pulse running only once the lock is held.